Copying chosen entries between favourites and profiles keeps a whole copy of every source entry in memory just so the game's current value can replace the entry's own. Only the name, icon, location and the game's value are needed. Each entry's full path should come from the gamedata folder, built once per game file rather than carried per entry.

Today ReadWholeParamsFromGameFiles takes a span of TQuelmorParam pointers. For each one it clears Value, checks ParamIsComplete on the record and queues a read using the record's own FullPath. That forces the read-ahead in the copy path to hold complete TIzbr or TProfPar records, because the function needs a whole TQuelmorParam. I will change it to take plain locations: file name, section, key, and a pointer to where the value goes. The full path is then made as GamePath plus the file name, cached in an unordered_map keyed by the file name view, so entries of the same file share one string. For this I need a ParamIsComplete overload that takes the parts. The existing record version can forward to it.

The string_view keys and fields point into the read-ahead's own entries. Those must not move, so the locations must be built only after the entries vector is filled. Every Value is still cleared first, so an incomplete location ends empty. An unsafe or empty file name still fails the completeness check. A copied entry now gets its FullPath from the current gamedata folder, not from the source's stored path. Tests should pin this down, along with one read per file across repeated file names and empty values for incomplete locations.